When a scheduled (timed) scan fails, the schedule carries on as if the scan had worked. It may start "Clean All" and refresh the next-scan text. After a failed run whose error has already been reported, the schedule should stop ticking and do nothing more until the user changes it.

Today afterTimedScan runs once the rows are listed. It looks only at chkClean: if it is checked it calls startCleanAll and chains showNextAfterTimedScan, and otherwise it calls showNextAfterTimedScan directly. The controller's startScan is going to call `then` after a failed run too, and it will expose lastRunFailed. So a failed timed scan could trigger a clean, and a failed clean could still compute and show the next scan time. I am adding a check for lastRunFailed in two places. The first is before the clean decision. The second is at the top of showNextAfterTimedScan, because that is the continuation of startCleanAll and the clean itself can fail.

Both places call a shared endFailedTick. It calls tick_.fail() so the ticks pause until the schedule changes, and it restarts Timer1. The error is already reported, so it shows nothing. It needs a declaration in the header. Tests should check two things. A failed timed scan with chkClean checked must not start a clean. A failed clean must not update the next-scan text, and later ticks must stay idle. I still need to look at whether tick_.fail() is reset on a schedule edit.